Scheduler settings currently accept numbers that do not fit the field they go into. A background colour of 40000, or a minimum elevation like 1E41, is probably taken in and wrapped or overflowed without notice. Such values should be reported as a failure of the settings file, at the same error phase as other bad content. Values at the field's limits, such as 32767 and -32768 for the colour, must still be accepted.

When readSchedulerSettings reads MIRADOS.CFG, it probably converts each line with a plain numeric conversion. Nothing checks that the result fits: the background colour is a 16-bit field, and the minimum elevation goes into a floating field that 1E41 probably overflows. An out-of-range value should be an error about the file, at phase 4, reported through the handler like any other bad value. I expect the reader and the helpers in config/value_reader.hpp to need the range check, but I still need to look at how they convert today. A check done right in the reader, and not later where the value is used, keeps every numeric field consistent.

The test should pin the exact edges. For the colour, 32767 and -32768 must give no error. 40000 must give phase 4. So must -32768.6, because the fraction takes it past the limit, depending on how leadingNumber and toInt16 round. An elevation of 1E41 must also fail, even when the colour is valid. The test builds the text with schedulerConfig and swaps the last "\n1\n" line for the colour, which I think is the background colour line. Because a phase-4 error may end in ProgramExit, the test catches it and returns the recorded phases. When reading succeeds, the test checks that backgroundColour equals toInt16(leadingNumber(colour)), so accepted values are stored and not only passed over.